When `orvantis sample` writes to standard output ("-o -"), the data first goes to a scratch file, and the event log names that scratch path. The operator reading the log sees a temporary file they never asked for instead of where the data went. The log should say "standard output" in that case, as it already does when the data file is opened directly on standard output.

Today DataFile only knows its QFile path. open and openForAppend both go through openWith, which closes any open file, sets the file name and opens it unbuffered. openStandardOutput clears the file name and opens STDOUT_FILENO. Whatever names the file in the log probably reads path(). For the sample command's stdout case that path is the scratch file. I could special-case the name at the call site in sample, but the log entries are probably written from inside the data file's open and close handling, so the display name needs to live with the file. So I'm letting open take an optional display name, storing it in openWith and having shownName() fall back to path() when it is empty. openStandardOutput sets the name to "standard output" itself.

openWith has to reset the name on every open, so a name left from an earlier stdout open does not carry over to a later ordinary file. openForAppend passes an empty name, since appending only happens when a file is named. The callers that build log lines still need to switch from path() to shownName(). A test should run sample without -o, read the event log, and check that it says "standard output" and does not mention the scratch path.